When a batch is scored item by item (each stored item against the queries that probe its list), the scorer either calls the one-query kernels or borrows the many-query run kernels with a run of length one. The run kernels are built for long runs, so using them for a single item wastes work on every call. I want each item read once for all of its list's queries, with each score still matching, bit for bit, what the scan's one-query kernels give. Scores must not drift between the two paths, or rankings could differ.

Right now BatchScores::Score splits on the number of queries n. With one query it calls kernels_.cosine or kernels_.squared on a run of one item. With several it calls cosine_many or squared_many with count 1. In the cosine case it also passes a throwaway norm slot, because that kernel writes the item's squared norm as a side output. Those many-query kernels are built around tiles over a run. For a single item, most of that machinery is overhead, and Score runs once per item.

What I want is a pair of kernels in PairKernels that take one item x and n_queries query pointers and write out[j * stride]. Each chunk of x gets loaded once for a small group of queries, up to four at a time, and groups of one to three cover the remainder. Each query keeps one accumulator and steps through the chunks from the first component using Pairs::Step, which I expect matches the one-query kernels' summation order. The partial tail goes through LoadFirst. The cosine kernel also has to sum the item's own squared norm the way NormGroup does, so its bits match.

The cosine kernel needs the query norms, and taking std::sqrt of the same query norm for every item is pointless. So I split CosineFromSums into CosineFromRoots, which takes the roots, and have CosineFromSums call it with std::sqrt of each square. Since the arithmetic is unchanged, the old path gives the same bits. Then cosine_item can take precomputed q_roots. BatchScores stores query_roots_ in place of query_norms_, computing std::sqrt(kernels_.squared_norm(row, ...)) once per query. That file needs <cmath>, and the member declaration in the header probably needs renaming too. Score loses its n == 1 branch entirely. Every kernel set filling PairKernels has to supply both new pointers, so I still need to check each of those sets.

There are a few edge cases. A zero query has a root of 0, so the product of the roots is 0 and the cosine must come out as exactly 1.0f. The dims in the test include values below the lane width, values just past a multiple of it, and 300, so the tail path gets exercised. Query counts that are not multiples of four hit the smaller tiles. A kernel must write only its own column and never past it.

For the test, I extend ManyQueriesGetTheOneQueryBitsBitForBit rather than writing a new one, since it already builds the query sets, zero query, strides and per-query "alone" results. For each item i, I call squared_item and cosine_item into the base pointer plus i with the same stride as the run kernels. I build q_roots from q_norms with std::sqrt in the same way BatchScores will. Then I check every cell with EXPECT_EQ against the one-query result. For both item buffers, the -1 sentinel at column count in each row must survive. Here count is the right column rather than count + 1, because nothing computes a norm into the row.